The program has no employee windows registered at all. The employee file, which shows one employee's 201 file on ten tabs, either for one employee or as a walk through a department, cannot be opened. Menus and record buttons that ask for it by name find nothing. It should be openable by name, and callers should be able to set its ModeKey and ViewMode.

Today RegisterEmployeeWindows does nothing; its body is only a comment saying no employee window is part of the program yet. The frmEmployeeFile window now exists, so it has to be entered in WindowCatalogue. Without that, anything that opens windows by name cannot reach it. I register it as a registry window under the name "frmEmployeeFile", and its open action calls frmEmployeeFile::Open. ModeKey maps straight to the shared Properties member, which is EmployeeListProperties. ViewMode is a static, so it needs an explicit getter and setter lambda. The setter converts the QVariant through toLongLong into long, because setViewMode takes a long.

The record windows of the list form read their walks and headers through the employee record. So UseEmployeeRecordForListForms has to run first, before any of those windows opens. Calling it from the same registration hook keeps that ordering in one place. A test should look the window up by name and confirm both properties round-trip. It should also check that the open action works after registration.